When a layer set is drawn through an off-screen image (the `intermediate_render` property, in either of its off-screen modes) and its content changes before a `[trans]`, the old side of the crossfade does not reliably keep the picture that was on screen when the transition was captured. The old picture should stay on the old side from the first frame until the transition ends, blend evenly with the new one over the whole set, and then give way to the new picture. Scripts that fade between states of such sets should look the same as with directly drawn sets.

A crossfade should capture what is on screen at `[trans]` time and blend it against the new state as the clock advances. For ordinary layers this already works, and the existing crossfade test shows every pixel moving with the clock and the transition committing. A set with `intermediate_render` goes through an off-screen image instead. My guess is that the old side of the transition reads that cached image rather than a frozen copy. Once `[lyc]` replaces the child's colour, the cache is probably redrawn with the new picture, so the old side changes before the fade finishes. It may also change only over part of the set. I still need to look at how the capture and the off-screen refresh are ordered to confirm this.

The fix belongs where the transition captures its old side. It should take a stable snapshot of the composed off-screen result, not keep a reference to a buffer that later redraws overwrite. I would rather do that than suppress off-screen redraws while a transition runs. The new side still has to show the updated set, so only the old side should be frozen.

The test runs both modes, "1" and "2", in one loop. It clears `m_host->lines` and resets `m_frame` between passes, and it needs `<utility>` for `std::pair`. The two modes do not reach the same full-intensity value. The expected value is 0xFE for mode "1" and 0xFF for mode "2". The comment ties the 254 of 255 result to drawing with alpha. So each pass compares against its own full red and full blue values, not a shared constant.

The test checks each stage of the fade. First it expects the exact old red right after the capture. On the next frame red should still dominate, above 0xF0, with blue below 0x10. Halfway through, red and blue should each be within 2 of 0x7F, with no green. This is checked at (10,10) and at the far corner (63,47), so a blend that covers only part of the set fails. At the end the pixel should be exact blue, and "done" should be printed only once.